Evaluating a tree program's slots is slower than it needs to be. Each slot, a sum of coefficient-times-value terms, is computed by renormalising the running double-double sum after every term. Slots can have many terms, and the X-symbol work now runs more contractions through these programs, so this cost adds up. The slots should be computed faster while keeping the double-double accuracy that the tests rely on.

Right now `run_step` turns each term into a product through the generic `multiply<Product>` helper and folds it into the sum with `add`. I expect both calls to renormalise each time, which means a full double-double multiply and a full double-double add for every term. That accuracy is more than the job needs. The coefficient and the value are each only a double-double, so the low×low product falls well below the result's precision. I can write the product inline instead: an exact `Product::two_product` of the two high parts, with the cross terms c.high·x_low and c.low·x_high added into the error part. For the sum, I plan a `two_sum` on the high parts and then add both low parts plus the rounding error to a single accumulating low word, skipping renormalisation between terms. At the end a single `fast_two_sum` normalises the pair, before high and low go into `out`.

I am trusting that the low word will not grow too large to hold the error between terms. The per-term errors are tiny compared with the high parts, and slots are short sums, so that should hold, though very long slots with heavy cancellation are worth a look. The first term keeps its raw product, unnormalised, and the final `fast_two_sum` takes care of it. Nothing changes in the slot layout or in how output is written. The existing factorised-versus-product tests compare against |expected|·2.3e-16 on opposite-only cases. Those must still pass, which confirms the lazier accumulation keeps results within that bound.